The 0.3.0 "what's new" note tells users to paste images and screenshots into stickers with Cmd+V, in English, Simplified and Traditional Chinese. That is the wrong shortcut for users on Ctrl-based platforms. The note should say Ctrl+V in all three languages.

In ITEMS_0_3_0, the second WhatsNewItem holds the paste tip as three fixed strings: en, zh_hans and zh_hant. Each one hard-codes "Cmd+V". This text goes into the ephemeral what's-new note as a checklist line, so users read the macOS shortcut. I'm replacing "Cmd+V" with "Ctrl+V" in all three strings and leaving the rest of each sentence alone.

One option is to pick the modifier at runtime by platform. These items are compile-time literal arrays with no substitution, though, and the other items show no platform branching, so a plain text swap fits best. Whether the wording should differ per platform probably needs a look elsewhere. The tests that quote the old strings need updating too. These are the whatsnew_ephemeral_note body checks for en, zh-Hans and zh-Hant, and the check on ITEMS_0_3_0[1].zh_hant. They should pin the new text exactly, the line count, and the item order.